The shutdown countdown window's buttons should ignore input during the window's first second, so a click or keypress the user had already started does not send an answer by accident. Once the buttons come on, a mouse button that was pressed while they were still off and is released afterwards must not activate them.

The countdown window needs an input guard: its buttons stay disabled through the first second and then turn on during a later loop turn. That opens a gap in the chrome button. Someone who presses over a disabled button and releases after set_enabled(true) has the release land on a button that is now enabled. If the button decides to activate from the release alone, without checking that it was enabled when the press came in, that release fires it. I want the button to treat a press as its own only if the press arrived while it was enabled. A release that follows a press it ignored should do nothing. This keeps the rule in the button itself, so the countdown doesn't have to track any timing.

The test should pin down exactly that case. With the button disabled, a press at the same point is still swallowed and returns 1. Then I enable it, and the release also returns 1 but gives zero activations. After that, a normal click still activates once. Elsewhere, the countdown and shell tests need a hand-moved clock and a past_guard step before any click, and the child indices move because the window gains a child.